Each fuzz harness turns its raw input bytes into text with its own reinterpret_cast from uint8_t pointers to char, and some also do their own offset arithmetic to skip a leading selector byte. We want one shared, consistent way to view fuzzer input as text across the harnesses.

In this number-text harness, data[0] picks a NumberFormat from kFormats and sets takeMagnitude from its high bit. The string under test is then built by hand from data + 1 and size - 1 through reinterpret_cast. The early return on size == 0 is what keeps that arithmetic in range. The reading-file harness and the CSV harness repeat the same cast, and the CSV harness repeats the skip-one-byte arithmetic too. Scattered casts like this are easy to get subtly wrong when someone copies them into a new harness.

I am adding a small helper, AsText(data, size), in a fuzz bytes header. It returns a string_view over the input. Each harness then takes substr(1) when it needs to skip the selector. I prefer this to a helper that skips a prefix itself, because the reading-file harness needs no skip at all. The existing size == 0 guard stays in place, so substr(1) is always within bounds. For fuzz inputs the text seen by TextToWholeNumber should be byte-for-byte the same as before. That includes embedded NULs, so AsText must build the view from the explicit length and not from a strlen. Existing corpora should still replay to the same behaviour.